The benchmark compares batch runs on all cores and on one, the straightforward formulas, quicktree and MPI groups. It only ever uses the kernel form the engine picks for the processor, so there is no way to see how each form the machine supports (portable, AVX2, AVX-512) performs against the others. There is also no quick check that they all produce the same tree. I want the benchmark to time every form the processor runs, on one core and on one moderate size, with speedups over portable and times relative to quicktree. I also want a way to run only that comparison.

Right now the engine mode of the benchmark accepts "straightforward" or anything else. Anything else means the program's own fast compute, and that fast compute uses whatever kernels `EpochKernels::best()` picks. The header line prints that best name and nothing more. `print_counters` does not say which kernels ran. So when I work on a form such as the AVX2 pick-index path, I can't measure it against the portable one on the same machine. Nor can I confirm that the forms agree on the tree.

The engine child already runs in its own process. So the simplest way in is to let FORM name a kernel form. "fast" keeps the program's choice, "straightforward" stays as it is, and any other name is looked up among `EpochKernels::available()` and set on `module.options.kernels`. An unknown name, or a form this processor cannot run, should fail clearly with exit code 2 rather than fall back silently, because a silent fallback would fake the figures. I prefer this to switching kernels inside the parent benchmark process, because each run keeps the same isolation and wall-time measurement that `run_child` gives the other rows. `print_counters` should also report which kernels ran. That is "none" when the epoch compute is not the fast one, otherwise the explicit choice or the best.

The comparison runs on the second size, 1000 x 2000, the same one MPI uses, on a single core. That keeps the measurement about the kernel and not about threading. One run per form is noisy on a shared machine, so I take the median of three and keep `median` correct for even counts too. Before each run I delete the output file, so a stale tree cannot pass as a fresh one. The first entry of `available()` becomes the baseline for "vs portable". That assumes the list starts with the portable form, which I should check in the kernels code. Quicktree's time is passed in and is 0 when it didn't run or failed, and then the column prints "-". Every run's tree line is collected, and the report says "identical" only when the first line is non-empty and all lines match. That catches a form that quietly writes nothing.

To avoid repeating code, I pull two pieces out of `batch_comparison`. One writes the simulated alignment files (.txt, .sto, .true.tre) and returns the stem. The other wraps the quicktree measurement. Then `batch_comparison` can record quicktree's seconds on success and call the form comparison when it is handling `kSizes[kFormsSize]`. Identifying that size by address is fine, because callers pass references into `kSizes`.

For the forms-only entry, `tavrel_bench TAVREL WORKDIR forms` must not fall into size parsing, where "forms" would be rejected as an unknown size. The parse loop has to skip when exactly three arguments are given and the third is "forms". That path writes the alignment, times quicktree once if it is installed, runs the comparison and exits before MPI. The usage text and header comment need updating, and the header should list every form the processor runs.

To test this by hand, an unknown form should make the engine exit with 2. Every available form should yield the same tree line. The forms-only path should print one row per available form, and the first row's ratio should be 1.00x. No timing assertions are added, in keeping with the benchmark's stated policy.